The helpers that read PDF files in tests are scattered. The Qt dialog test keeps its own private copy of a page counter that shells out to pdfinfo. Another test-support header carries a pdftotext text reader. Tests that need to check a generated PDF's page count or text should be able to use one shared, consistent set of PDF helpers instead of each test file growing its own copy.

The preview test file defines pdfPageCount in its anonymous namespace. It runs pdfinfo on the file through popen, with stderr discarded. It scans lines for "Pages: %d" and returns -1 when it cannot read a count. Separately, a test-support header defines pdfText inline in dv::test, which pipes pdftotext output into a string. The two are kindred helpers living in unrelated places, so the next test needing either would likely copy it again. I'm moving both into a shared support header under the test namespace. The preview test then includes it and calls test::pdfPageCount, and the other support header includes it instead of carrying pdfText. That header no longer needs <memory> once the unique_ptr pipe code leaves it.

Behaviour should stay the same: same commands, same -1 for an unreadable file, and an empty string when the pipe fails. The quoting of the path in single quotes carries over as is. The file name in the save test has spaces, and this quoting handles that. The existing expectation of 3 pages for the saved report already pins the page counter down. Any other tests that use pdfText should still compile through the transitive include, but each one probably needs a quick check. The demo test support header is moving under a support/ prefix at the same time, so include paths must agree.